The rounds data set read by readDataSet does not always agree with what the database engine itself returns for the same SELECT statement. This happens when a [Markets] license name differs only in case, when a bid's market row is missing, or when a market row appears twice. Analysis results should match the engine's own join exactly, so the data set needs to reproduce its row set in all three cases.

The data set for AnalysisKind::Rounds probably pairs bids with their [Markets] rows by its own lookup rather than by the engine's join. That lookup likely compares license names exactly, keeps one market row per key, and perhaps still emits a bid whose market row is absent. The engine's join compares text without regard to case, drops bids that have no matching row, and multiplies bids by every matching row. I want readDataSet to give the engine's semantics in all three cases. I will not simply patch one quirk, such as lower-casing keys, because the duplicate and missing cases would still disagree. The reader's matching logic is what needs to change, and it probably lives in another file that still needs a look.

For the test, I copy the auction database and take the selection values for {1, 12}. I lower-case one license name in [Markets]. I delete the round 9 row of a second license and insert a duplicate of the round 9 row of a third. I then compare the sorted rows of the data set with the sorted rows the engine returns for kSelect over the same range. I also assert that the row count is no longer 102, so the test proves the edits actually changed the result.